Several test and source files no longer match what the project's formatter produces. Running it over the tree rewrites a batch of hand-arranged lines. In this test file those are mostly initializer lists of sample CSV lines and one long call.

As long as the tree and the formatter disagree, every later edit near these lines picks up unrelated whitespace churn, and real changes become harder to review. The goal is for these files to be laid out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The test file groups short CSV samples into several initializer lists, and each is laid out by hand. The `good` vector in `MixedLines` packs two to four entries per line. The `odd` vector in `RejectedLinesAndCtrlZ` splits its six entries unevenly across two lines. The `files` array in `SmallAndBorderlineFiles` uses rough column padding. The `texts` vector in `TextsComeBackAsStored` runs long. In `ExpectPartsReadAsOnePass` the `ReadWith(threads, read).ExpectSameAs(...)` call sits on one line that runs past the column limit. The formatter disagrees with all of this, so the fix is to accept its layout rather than keep the hand arrangement.

I could instead fence these blocks off with format-off markers and keep the tables as written. I don't want that. Each exception is one more place the formatter stops guarding, and the hand layouts carry no information a reader needs. The formatter gives a one-entry-per-line form for `good` and `files`, and a column-aligned table for `odd`. Both read as well as the originals.

The one entry I have to watch is the byte-order-mark sample. It is written as two adjacent literals, "\xEF\xBB\xBF" followed by "4,1,2,3,MARK". The split is deliberate: a hex escape keeps consuming hex digits, and '4' is one, so the literals cannot simply be merged. The formatter puts the two literals on separate lines. I need to check that no comma slips in between them. That would turn one element into two, change the size of `good`, and change which lines the random mix picks.

The Thai strings are the other oddity. The formatter lines up `texts` with what look like extra spaces after "ต้นไม้", probably because it measures that UTF-8 text differently from how it displays. I will leave that spacing as the formatter writes it. Touching it by hand would only be undone on the next run.

The same pass touches other files as well. The `TRangeSource` alias in the file manager header is rewrapped. So is the definition of `TAlturoFileManager::JoinParts`, which moves its parameters onto continuation lines after the opening parenthesis. The `TAlturoNodeRef` construction in `MakePoints` goes to one argument per line. All of these are whitespace-only. Elsewhere I still need to check that no real edit is mixed into what is meant to be a pure reformat.

For verification, no test should change outcome. Every element of every list has to stay in the same order with the same bytes. In particular, `MixedLines` seeded with 7 must still build the same byte stream, so the parts comparison at 2, 3 and 7 threads exercises exactly what it did before. I will compare the element counts of `good`, `odd`, `files` and `texts` before and after, with the BOM entry still counted once. I will rerun the suite and expect the same set of tests to pass. Running the formatter a second time over the result should change nothing, which confirms these files now match it.